Several places in the code each carry their own small routine for turning a number into decimal UTF-16 text. These copies differ in parameter types and in how they handle signs. One place uses std::to_wstring and another uses std::to_string. The warnings in the environment tree's node hints should use the same shared number formatting as the rest of the code, so there is one behaviour to trust and test.

Right now the tree's display code has a private `Number` helper in an anonymous namespace. It takes a `std::uint32_t` and builds the digits by inserting at the front in a do/while, so zero still gives "0". `GetNodeWarnings` uses it for `sameAsSystem_` and `sameAsOwn_` in the "Also in the system variables, element %s" and "Also element %s of this variable" messages. The script parser, the about box and the update code each have near-identical copies, and the INI store has one built on `std::to_string`. The which-view goes through `std::to_wstring` plus a conversion instead.

I'm moving all of these onto one shared `DecimalText` in the model's text services. I'm not promoting any one local copy, because only the update code's and the INI store's versions handled negatives and the signatures differ. In this file I delete the anonymous namespace, add the include, and swap both calls. Both call sites are guarded by `!= 0`, so zero never reaches the formatter. A test should pin the exact warning text for a non-zero element number, including a multi-digit one, so the shared helper is checked to match the old output.